When a portrait screen is too tall for the display, the window is shrunk to fit, and the phone canvas ends up drawn at less than one pixel per point. Text and controls then render blurry and cramped. The same problem arises when the window system hands the window a size smaller than the canvas. The canvas should never be drawn below one pixel per point. The window should not be made smaller than the canvas at that scale. If it is made smaller anyway, the canvas should stay centred at full size and be cut off at the window's edges rather than shrunk.

Today `Window::applyCanvasSize` handles a portrait canvas in a plain window by working out how much room the screen has. It multiplies the canvas points by a fit factor, `std::min` of 1.0 and the width and height ratios. That factor has no lower bound. On the offscreen test screen, which is 800 pixels high, a 1000x500 setting in portrait gives a canvas too tall for the room, so the window and its scale drop below 1. Nothing stops a window system from shrinking the window below the canvas either, and then the canvas would be scaled down as well.

I'll clamp the fit so it never falls below the smallest allowed scale relative to the current ratio. A window that cannot fit then simply runs past the screen's room. The window's minimum size should equal the canvas at one pixel per point. Because a turn swaps the canvas shape, the old minimum would block the turn, so `applyCanvasSize` first clears it and lets `fitCanvas` set the new one. When the window is still given less room, the canvas keeps scale 1 and is centred, with negative offsets where it overflows. It is not shrunk.

The test needs to drive both cases. It covers the landscape phone sizes the settings offer, 667x375 in portrait, and 1000x500 in portrait, which is too tall for the screen. For each one it checks that the window's pixels equal the canvas, that the scale is near 1.0, and that the minimum size equals the canvas. Forcing a 300x200 window cannot go through `QWidget::resize`, which probably respects the minimum size. So I need a helper that sets the platform window's geometry directly, as a real window system would. After that, the test checks that the scale is still 1 and that the canvas geometry is centred, using integer halving of the difference.